Several presenters and forms in the station app receive the whole Station object even though each one only needs a few of its parts. The power-schedule presenter only needs the schedule, the device list, the group tree and the clock. Taking the whole Station couples these classes to everything it holds, and their tests must boot a full station. Each of these classes should take only the pieces it actually uses.

Today PowerSchedulePresenter stores a Station reference and reaches through it for everything. It calls m_station.powerSchedule() for rows, find, save and remove, and m_station.clock() in newForm. It also passes the whole station to scopechoices::caption. The shell builds it from *m_station. The shell's outlet namer for the history window also hands the full station to scopechoices::outletCaption, and TForm2 is built from the station alone. I want to narrow these dependencies. The presenter's constructor will take the PowerSchedule, the DeviceDirectory, the GroupTreeModel and the Clock. The header will forward-declare Clock, DeviceDirectory and GroupTreeModel instead of Station, and the implementation will stop including the station header. scopechoices::caption will take the directory and m_tree.groups(), and outletCaption will take the directory. I probably need to adjust those scopechoices signatures as well. TForm2 additionally receives settings() and notices() directly. It still takes the station for now, because it probably uses more of it, and I will not widen this step.

I could hand in a small facade interface instead, but passing the existing objects keeps things simple and makes the dependencies plain in the signature. The schedule stays non-const because save and remove mutate it. The other three parts are const. Every construction site has to follow: the shell, the two presenter/window fixtures, the power-batch fixture and the TForm2 fixtures. Tests should confirm that rows, default forms and outlet captions (such as "ID005 Outlet1") come out the same as before.